The outline is gaining optional Cost, Odometer and Due columns, but the View menu gives no way to show or hide them. Users need a place in the View menu to turn each of these columns on or off, with a check mark beside every column currently shown, so they can fit the outline to the details they care about.

Right now buildMainMenu gives the View menu Expand All and Collapse All, then a separator, then Service Due and Service Log. There is no column control. The document side now has an optionalColumns() accessor and a validateServiceMenuItem hook, so the command routing and the check state probably belong there. My part is to put a "Columns" submenu under View with three items that send toggleCostColumn:, toggleOdometerColumn: and toggleDueColumn:. It sits right after Collapse All, before the separator, because it shapes the outline in the same way they do. I build the three items from a small list of title/action pairs instead of three almost identical makeMenuItem calls, and that needs <utility>. Each item is checkable. They get no shortcuts, so no key sequence is passed.

The check state is not set here. I am assuming the document's menu validation returns whether each column is visible, but I still need to check that validateServiceMenuItem really handles these three selectors. A test should confirm that View contains a Columns submenu with Cost, Odometer and Due in that order. Each item should be checkable and map to its selector. Each should also show as checked exactly while its column is visible.